Every heartbeat record write to the log costs the disk a journal commit on ext4, even when the rewrite leaves the log the same length. The heartbeat should only put its data on disk when nothing else changed. Stray text appended after the closing line must still be cut.

Today the POSIX FlushFileToDisk calls fsync, which also forces the modification time out to disk. So every heartbeat rewrite of the log commits metadata to the journal, though no reader of the log needs the mtime. The log writer also calls SetFileLength on every non-zero offset, and a truncate to the same length costs a journal commit of its own. I switch the flush to fdatasync. It still flushes a changed length, so cutting the file stays durable. I add a FileLength helper on both platforms: fstat on POSIX, GetFileSizeEx on Windows. With it the writer can skip the truncate when the length is already right.

I don't want to trust a cached length alone. Someone may have appended to the log since, so the writer asks the file only when the cached length matches this run's end. The interposer used in tests needs fdatasync and fstat wrappers to trace the calls. The expected call sequences in the daemon crash test change from fsync to fdatasync for the log's record lines, while the folder flush stays fsync, and a heartbeat that keeps the length now shows fstat instead of ftruncate. A log test should pin that a same-length rewrite still cuts text appended behind the closing line.